When a report file is damaged, the text objects on a page can carry font size, style, colour or alignment values that are not numbers. Exporting such a page to JSON should still give sane output for those keys and never crash or fail. This matters because damaged files must load, draw and export without bringing the program down.

Today WriteTextKeys reads FONT.SIZE, FONT.STYLE, FONT.COLOR and ALIGNMENT through view.GetProperty and calls toInt on the result with no check. On a damaged file the property may hold a string or be empty, and I can't rely on what toInt does with a non-numeric Variant. I'll add a small helper that returns 0 unless value.isNumeric() is true. Zero is the value already used when the class gives no such property, so one fallback covers both "missing" and "not a number". I'm keeping a single helper instead of wrapping each call, because the four sites are identical. FONT.NAME stays a string and is left as it is.

The same effort elsewhere skips drawing objects with absurd geometry and rejects zlib input that is too large. The new fuzz test flips random bytes and, every fifth round, truncates the file, then reads, draws and hit-tests the result. A test of the export would ideally build a view whose font properties hold text and check that the JSON shows 0.